When `--screenshot` is used with `--play`, the wizard and each answer typed into the name dialog get pictured, but message boxes that appear during the play do not. The documentation's pictures and the review of a scripted run therefore miss the warnings and errors a person would actually see. Each message box shown should also be saved as a picture beside the main PNG, in the host's language, with its details open.

Right now the screenshot header offers only RenderDialogPng, which resolves the render entry in the Qt views library and grabs a DialogView built over a DialogModel. Message boxes are not dialog models. They are MessageBoxRequests that the scripted user records, so nothing can render them. I add a parallel entry point, RenderMessagePng, with its own exported symbol and function-pointer type. It takes a MessageBoxRequest, which means this header now includes UiServices.h while still staying free of Qt. On the Qt side I split the existing Render into a thread check plus a shared Save step, so both kinds of window are shown offscreen, activated so focus marks show, given a title strip, and saved through the same atomic file path with the same refusal of non-regular targets.

When a box has details, the toggle has to be clicked after the box is shown and before the grab. Boxes without details are just saved. Rendering should follow the host language. The CLI numbers the pictures from 1 as `<stem>-message-N.png`, and the usage text must say so. A test should check the file names, the open details, and that errors raised while saving name the file.